NativeMachine decides between two very different sources with a preprocessor switch inside the library-loading file. The browser build returns the machine of the build, while every other build reads the ELF header of its own executable. Mixing both in one function body makes each variant hard to follow and hard to test alone. I want each platform's answer to live on its own, with the shared section-reading code left unaffected.

Today NativeMachine sits in the same file as FindLibrarySection and ReadLibrarySection. Under TESSEL_LIBRARY_MACHINE it returns that constant, because the browser's program is no ELF file. Otherwise it opens /proc/self/exe once, reads an Elf64_Ehdr with ReadAll, checks the ELF magic, and caches e_machine, with 0 on any failure. I am moving both variants out into separate per-platform sources, one that reads the program's own header and one that returns the build's machine, so that the build selects one and the ifdef goes away. That follows the same split that process.cpp is getting for spawning.

The self-reading variant still needs ReadAll. ReadAll is currently inside this file's anonymous namespace, so I move it below the namespace's closing brace to give it external linkage. The header also has to declare it, with a comment saying it retries after a signal and returns false at end of file. Within stays internal. The header comment for NativeMachine should say it is the machine of the libraries the program reads, since the fixed variant is not the running program's own. The build files need checking so that exactly one NativeMachine source is linked per target. A test should confirm that NativeMachine still matches the program's own e_machine on native builds and still returns 0 when the header cannot be read.